The sources use two brace and spacing styles. Some files put opening braces on their own line and a space before call parentheses, while others follow the project's newer compact style. This file should match the newer style so the codebase formats consistently and diffs stay clean. Its behaviour must not change.

This file holds isPatchInUse, which scans record.NUM_PATCH_VOIE for a voice whose patchNumberOf value matches, and assignFreePatch. The second counts the patches in use, remembers the first free one below kPatchCount, and calls resetVoiceBlock on it if there is one. The logic is fine. The only problem is layout. It uses Allman braces, a space before the argument list, one space before the namespace-closing comment, and single-statement ifs split across two lines. Other files are moving to attached braces, no space before parentheses and two spaces before trailing comments, so this one is out of step.

I am reformatting it in that style, probably by running the project's formatter rather than editing by hand, so the result matches the neighbouring files exactly. The if/else-if chain inside the loop keeps its branches on separate lines. The short ifs join onto one line. No identifier, condition or bound changes, so the behaviour is identical. Building the project and running the existing tests should be enough. No new test is needed, because nothing observable changes.